When tracing is on, the dump file is written before each outgoing frame is sent, and the check-value trace is written before the ACK/NAK goes out. The device is already waiting for that reply, so file I/O delays it. Replies should go out first and be logged afterwards, with the logs kept as complete as before.

Today SendFrame calls WriteDump with kind S first, and only then checks for an empty frame, checks Bound(), and calls Comm().Send with kDeadlineSeconds. So every reply waits on the dump file. In CCipherLab::ReadRecords, TraceCheckValues runs right after ParseFrame, before the ACK or NAK is sent, which adds more delay in front of an answer the terminal is waiting for. I want to move the sending part into a private Transmit and have SendFrame call Transmit first, then WriteDump, then return the result. The dump must still happen when the frame is empty or fails to send, because the header promises it.

In ReadRecords, the trace moves after the send on both the ACK and NAK paths, and into the repeat branch, which sends nothing. The trace has to run before the early return on failure, or it is lost. Tests should check that every path that sends still writes exactly one S dump and one trace, and that the send happens before either.